The sources and tests do not share one layout. Constructor initializer lists sit on a single line. Braced initializer lists have no inner spaces in some places and have them in others. Long calls are wrapped by hanging continuation lines under the opening parenthesis, so they drift far to the right. I want this file brought into the same layout the rest of the project is being moved to, with no change in behaviour. Consistent formatting keeps future diffs small and keeps reviews focused on logic instead of whitespace.

In its current layout, the Table constructor puts the Dataset base and the m_database and m_schema members on one line after the colon. selectSql builds its column list with a braced initializer that has no inner spaces. store() and stillVisible() build their prepared statements through deeply nested calls: std::make_unique<Statement> for m_insert and m_visible, and std::make_shared<Statement> inside m_updates.insert. Each of these calls hangs its continuation lines under an open parenthesis, and in the UPDATE case the string ends up pushed far past the indentation of the code around it. All of this is layout only. The SQL text, the quotedName calls, the join separators and the bind logic stay exactly as they are.

The cause is that the project is moving to one formatter style. In that style, a constructor initializer list starts a new line for each member, with the comma leading. Braced lists take a space inside each brace. A wrapped call argument gets a fixed extra indent instead of lining up with the parenthesis. The tests and the benchmark are being reformatted the same way, for example QStringList { … }, bindAll({ … }), and wrapped EXPECT_EQ arguments. So this file should match them and not keep its own conventions. I could rewrap only the worst line, the m_updates.insert call, but that would leave the file in a mixed state. Applying the formatter to the whole file is simpler and easier to check.

The edge cases lie in the string literals. The u"..."_s literals must come through byte-identical, and so must the :kelvo_rowid parameter name. The split between the first argument to .arg and the format string must not reorder any arguments. In the INSERT the arguments stay quotedName(m_schema.name), then names.join, then marks.join. In the UPDATE they stay quotedName, then sets.join. In the visibility check they stay quotedName, then m_filter. The Q_ASSERT on 64 columns, the mask test with quint64(1) << i, and the m_visible->bindAll(m_filterValues) call must stay where they are.

No new test is needed, because behaviour does not change. The existing store tests cover the statements these paths build: inserts, per-mask updates and the filtered visibility check. The suite should build and pass unchanged, and that pins the reformat down as purely cosmetic. Any other file that still uses the old style probably needs the same pass so the tree stays consistent.